When several processes share a database file, one can add pages to it while another has it open. The record manager then treats a row on a page past the count it took earlier as gone, and it reports a page listed in a table's record page index as "not in the file". A valid row or record page is thereby lost or flagged as damaged just because another process grew the file. Rows on newly added pages must be found. Only pages that truly cannot be read, or that are no longer record pages of the table, should count as absent or damaged. A repair should skip listed pages that hold no rows rather than stop on them.

Today RecordPage returns a nil guard for any pageNo below 0 or at or above LPageManager->GetPageCount(). ListedRecordPage throws KDBErrDamagedRecordPage with "it is not in the file" under the same bounds. That count belongs to this process and can be stale once another process appends pages. A correct row, or a page the index rightly lists, then looks missing or damaged. The index page shape check has the same flaw for sibling pages and needs the same relaxation: keep the check that a sibling is -1 or a non-negative number other than the page itself, and let the read refuse a page that does not exist.

I'd rather not refresh the page count before each lookup. That adds a file size query to every row read and still races with other writers. Instead I let the read decide. RecordPage keeps rejecting only negative numbers and asks TKDBPageGuard::Get for the wanted pageType directly. It catches EKDBException and returns the nil guard when NativeError() is KDBErrCannotReadPage, KDBErrUnexpectedPageType or KDBErrDeleteMapPage, which cover a page past the end, a page now of another type, and a map page. Every other error propagates. IsValidRecordPage still screens out pages of another table. One case needs a look: with KDBAnyPageType, Get must accept any type as the old post-check did.

ListedRecordPage keeps its strict behaviour for normal reads. A listed page that fails still surfaces as an error so rows don't vanish silently. During a repair, when FAcceptAnyRecordPage is set, it defers to RecordPage with ptTableRecord and may return nil. So RowOnNeighbourPage must skip a nil page the same way it skips an empty one, before it calls Controller on it. Other callers of ListedRecordPage probably need the same check and should be reviewed.

The two record page error codes move to 30744 and 30745, and the comments that cite them follow. Tests should pin down several cases. One process inserts rows while another, already open, reads them back by index and by scan. A stale-count index page sibling is accepted. A repair walks past a listed page that is now free or of another type. The multi-process insert helper must release its table lock when an insert throws, or the table cannot close.